When a decode reads its input through the marking helper thread, the decoder stops at every segment until the helper has finished marking it. If the helper is slower than the decoder, because the candidate search is slow or the machine is busy, the whole decode runs slower than it would on a single thread. That defeats the point of the helper. The decoder should never wait for marks. It should use them when they are ready and otherwise find its chunks alone, producing exactly the same output. Tests still need a way to force every segment to be decoded from its marks.

Right now `marks_lend` keeps the ring filled up to `taken + 2` segments. Each time the decoder moves to a new segment, it waits on `w.cv` until `finished > taken`, and only then hands out the segment with `marked`/`marked_len` pointing at its buffer and marks. That wait couples the decoder's speed to the helper's. A slow `mark_candidates` pass stalls the decode, even though the decoder can find the same chunk ends on its own when it is given no marks.

My plan is to make the wait optional. I'll store a `wait` flag in `marks_ahead`, set through `marks_start` with a default of false, and keep waiting only when it is set, for the tests. Without it, the host records whether the segment's marks were ready at the moment it took it (`taken_marked`, which is `finished > taken` under `w.m`). It points the decoder at the marks only in that case; otherwise it passes null and length 0. I could have kept blocking but with a timeout, but any wait still ties the decoder to the helper. Deciding at take time is simple, and the chunks come out the same either way. I'm also doing a `notify_all` after `taken++`, because the helper now reads `taken`.

Dropping the wait breaks two things the old wait guaranteed. First, the helper could still be marking a segment the decoder has already taken without marks, which is wasted work. So the helper will check, under the lock, whether `next < taken`. If so, it counts that segment as finished and moves on without marking it. Second, the host could start reading a new segment into a slot that the helper is still marking. Before reading segment `k`, the host will wait until `k < marks_ring` or `finished > k - marks_ring`, so that the segment previously in that slot is done or passed over. That wait is short, because the helper skips taken segments straight away. A segment the helper is partway through when it is taken still gets marked to completion, and nobody reads those marks. I need `taken` to be written only under `w.m`.

Separately, `start_marks` will require `marks_least_threads` (three) instead of two, because on two cores the helper only competed with the output writes. A test should check three things. With `wait` on, every segment is decoded from its marks. With `wait` off and a helper that lags behind, the output is byte-identical. A long input that wraps the ring several times neither deadlocks nor reads a slot the helper is still using.